The ACE readers name their file-scope constants in the old k-prefixed style: kMeV, kPositionLimit, kPerShake. Elsewhere the project spells constants in upper case with underscores, ARROW_FORMAT_VERSION for one. The mix makes the code harder to read. kMeV also suggests "one MeV", when the factor converts MeV values in the tables to eV. Please bring these constants into the project's naming style, and give the MeV factor a name that says which way it converts. Behaviour and values must not change at all.

This file reads MF4 angle distributions, incident-energy grids, outgoing-energy tables and Watt spectra from ACE XSS arrays. It keeps two constants in an anonymous namespace. kMeV is 1.0e6 and scales energies from MeV to eV. kPositionLimit is 2^60 and bounds locators and positions so that adding two of them cannot overflow. kPositionLimit is used by clamp_position, by Xss::integer when it saturates a double to an integer, and by as_offset.

The problem is naming, not behaviour. The project writes its constants in upper snake case, for example ARROW_FORMAT_VERSION in the nuclide reader. kMeV is also misleading at the points where it is used. Code like `pdf[i] / kMeV` or `b.y /= kMeV` reads as if it divides by one MeV. The real meaning is "eV per MeV": an energy in MeV is multiplied by it, and a density per MeV or a Watt b parameter in inverse MeV is divided by it. So I am renaming it EV_PER_MEV, and kPositionLimit becomes POSITION_LIMIT.

I considered keeping the k prefix and only fixing the meaning, for example kEvPerMev. That would leave these files out of line with the style the rest of the codebase follows, so I am not doing it. I also considered making this file use the shared ace::detail helpers instead of its own copies of clamp_position and the limit. That is a bigger change to which helpers this file depends on, and it is not what this task is about, so the local definitions stay and only their names change.

Other files change with this one. The ace::detail header defines an inline kPositionLimit together with clamp_position and truncate. The reaction reader uses ace::detail::kPositionLimit by qualified name, and it has its own kMeV and kPerShake (the per-shake factor for delayed-neutron decay constants, 1.0e8). All of these get the same treatment, and kPerShake becomes PER_SHAKE. Any other reference to ace::detail::kPositionLimit, in this project or in tests, will stop compiling after the rename. That is useful, because the build lists every reference I missed. I still need to grep for any remaining kMeV or kPositionLimit, including in comments.

Edge cases come down to keeping every value and every direction exactly as it is. The multiply and divide sites are the ones to check. Energies and the first outgoing-energy column are multiplied by the factor; other columns use 1.0. Continuum pdf values and Watt b values are divided. Watt a values and the u cutoff are multiplied. Xss::integer keeps its saturation at plus and minus the limit and still maps NaN to 0. In as_offset, `std::min<std::size_t>(n, POSITION_LIMIT)` still converts the positive limit to size_t, exactly as before.

No new tests are needed for behaviour, because nothing should change. The existing ACE reading tests should pass without edits. If I added anything, it would pin the things a typo in the rename could break: energies read from a small hand-built XSS come out scaled by 1e6, Watt b values come out divided by 1e6, tabular pdfs come out per eV, and a huge locator saturates to 2^60 instead of wrapping around.